The message boxes' code for closing an open box on a held Ctrl+C is duplicated per platform: it is a pipe with a socket notifier on Linux and an event with a Windows event notifier on Windows. Every caller of the held-signal guard has to build and drain its own wake object. This keeps the dialogs code tied to Linux. Callers should only have to say how to close the box. The dialogs should then be shared across platforms.

Today HeldSignals takes a raw WakeHandle. It stores it as the process-wide wake target and keeps the outer one in outer_. The caller owns the mechanism. On Linux, Run keeps a static non-blocking pipe, drains stale bytes, and hangs a QSocketNotifier on the read end that drains and calls box.done(0). On Windows, Run keeps a static manual-reset event, resets it, and uses a QWinEventNotifier. Both branches do the same thing through different OS calls. That wake plumbing is what stops the dialogs from being platform-neutral.

I'll change the constructor to take a std::function<void()> close. Each platform's implementation then owns its wake object and its Qt notifier. The notifier sits in a std::unique_ptr<QObject> member, so it is destroyed along with the guard. That is why the header now needs QObject and functional, and why it must say a QCoreApplication is required. On Windows the event is static and reset at construction, so an earlier box's wake is not taken for this one. The Linux side still needs to drain stale bytes the same way. Nested guards must still restore outer_. A test should pin down that a held Ctrl+C closes the box and is then raised as error 65535, and that a stale wake from an earlier box does not close a new one.